The folder-reached-twice search test reruns itself inside a private mount namespace through its own posix_spawn, readlink and setenv plumbing. The test support can already rerun a test as an unprivileged user. Tests should be able to rerun themselves under an arbitrary command the same way, so this duplicated, fragile code goes away.

Today the header declares only runThisTestUnprivileged. Its implementation builds the gtest filter from the current test, sets HOME and TMPDIR to /tmp, merges extra environment and launches setpriv with the nobody ids. The mount test in the search tests instead hand-rolls a run() helper. It spawns unshare through that helper, with output sent to a temporary file, reads /proc/self/exe itself, and sets and unsets BW_OWN_MOUNTS in its own environment. It then checks the exit status and searches the output for "[  PASSED  ] 1 test".

I will factor the body into an internal runThisTest that takes a command and arguments, and leave setpriv to the unprivileged wrapper. I also add runThisTestUnder(prefix, env), which runs prefix.first() with the rest of prefix plus the path /proc/self/exe points to. The environment then travels through QProcessEnvironment rather than process-wide setenv.

The header comment needs broadening, and it needs QStringList. An empty prefix would break first(), so callers must pass a command.

The mount test then shrinks to checking child.passed() and printing the output when it fails. The precheck with unshare and /bin/true can move to QProcess::execute.